The code base is formatted inconsistently. Some switch statements put a case label and its return on one line. Some long calls and anonymous struct declarations are packed onto a single line. Elsewhere the code follows the project's usual layout. We want every source and test file to match the standard formatter output, so that running the formatter produces no changes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

The parity and stop-bit mapping helpers in this file use one-line `case X: return Y;` entries. The formatter wants each return on its own indented line. The same applies to `case Parity::None: break;` and `case StopBits::One: break;`. The error handler's `QMetaObject::invokeMethod` call passes the port, a lambda capturing `this` and `opening = m_opening`, and `Qt::QueuedConnection` in one dense expression. The formatter breaks that into one argument per line, with the lambda body indented beneath. All of this is purely cosmetic. The control flow stays as it is: the switch defaults still fall through to `NoParity` and `OneStop`, and the queued close still checks `opening == m_opening`. So I reformat rather than restructure. I am not tempted to replace the switches with lookup tables or to add default labels, because that would mix behavioural review into a layout change.

Other files have the same issue, so they change too. The parity parser in the settings code gets the same switch treatment. The queued-invoke test call gets split across lines. The anonymous case struct in the settings test gets one member per line. There are probably more spots across the project, so I should run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing parsing and pump tests should pass unchanged, which confirms nothing semantic moved. A CI formatting check would keep it from drifting again.